Pressing Enter on the trainee list opens the registration form with saving disabled, while a double click or "Kayıt Düzenle" allows saving. Enter should behave like a double click. Two further needs: the saved sort order and start/count values should come back when the main window is first shown, and the registration form's "Aday Görüşmesi Ekle" should respond, even though interviews are not available yet.

Today FormOpen has three values. Browse is wired to enterPressed on the trainee grid and calls kayitDuzenle, then disables kaydetAction. A user who presses Enter to edit cannot save, which looks like a bug. I am dropping Browse so Enter maps to Edit. The enum comment has to change, and any other callers of Browse probably need a check. The group picker is created lazily inside the GrupDegistir lambda. I am moving that into a picker() accessor so other paths can reuse it, probably the registration form through the picker's new modal pickGroup mode.

restoreChoices runs on firstActivated. It sets the sort combo only if findText locates SIRALAMA_OLCUTU, because the settings default "Müşteri No" may not be one of the combo's entries. It also restores the start and count from ODEME_KAYIT_BASLANGIC and ODEME_KAYIT_BITIS. addCandidateInterview only shows an information message, since candidates are not part of this version. Tests should cover saving after opening a trainee with Enter, restoring an unknown sort value, and the group-opened-from-list registration flow.